The XML parse element sources are laid out inconsistently with the project's preferred formatting. Empty function bodies sit on one line, and short signatures are wrapped early. These files should be reformatted to one consistent style, so that later diffs only hold real changes.

Today the ParseElement base class writes its empty default hooks (attributes, characters, endElement) as one-line bodies. refuseChild's signature wraps at a narrow column, with the second parameter aligned under the first. The sibling files follow the same narrow-wrap, align-after-paren habit. The wanted style allows longer lines. Empty braces go on their own lines. When a parameter list must still wrap, it breaks after the open paren with a plain indent, and a braced initializer gets a space before the brace. So I collapse refuseChild onto one line and expand the three empty bodies.

This is whitespace only. Behaviour must not change: refuseChild still reports "cannot be a child element of" plus elementName_ and returns nullptr. The same reflow goes across the other XML element files together, so the style stays uniform. The check is that the build and the existing parser tests pass unchanged. No new test is needed.